Each integration test program that talks to the ODBC driver manager carries its own copy of the private-configuration setup: the singleton, the gtest environment that activates it, and the SQLCHAR text helper. The copies can drift apart. One shared definition should serve every test program.

Right now this test file and at least one other integration test each define a static PrivateOdbc through Config(), a ConfigEnvironment whose SetUp calls UseInThisProcess(), and a Text() helper that casts const char* to SQLCHAR*. The copies are identical, and the reason for the environment exists only in a comment in the other file: the configuration is put in force once, before the first ODBC call of the process. If a third test program copies this block again, it may lose that reasoning.

I'll move all three into the shared test header as inline definitions, next to RunCommand in vl40::integration, with the comment alongside. That header then needs gtest and sql.h includes. Each test keeps its own AddGlobalTestEnvironment registration. A test program that never touches the driver manager can leave it out. The inline static is one object per program, which is enough because each test binary is its own process. This file probably needs a look to confirm it reaches the header's namespace, and its existing tests should pass unchanged.